On Linux under X11, plugin editors always report a light UI appearance, whatever the desktop is set to. A plugin that wants to match a dark desktop has nothing to go on, and it never hears when the user switches themes while the editor is open. The X11 window should report the desktop's colour preference when it opens. It should use the settings portal's colour scheme when there is one, and otherwise tell a dark GTK/XSETTINGS theme name from a light one. It should follow theme changes live and notify the editor through the usual appearance-changed callback.

Today IGraphicsX11 has no override for GetUIAppearance, so the editor gets the default answer and OnAppearanceChanged is never called on this platform. OpenWindow sets the screen scale and then hands off to IGraphics::OpenWindow. HandleEvent reacts to ConfigureNotify and ClientMessage but ignores PropertyNotify, so nothing would notice a settings manager republishing its values. The deciding logic belongs in shared, testable helpers: reading the portal colour scheme, finding the XSETTINGS owner, reading and parsing its block, and PrefersDark, which checks the portal first and then Net/ThemeName. The window class only has to wire them up.

I'll add a ReadAppearance(bool askPortal) that keeps the result in mAppearance and calls OnAppearanceChanged only when the value actually changes. I call it in OpenWindow before IGraphics::OpenWindow, because the layout may already ask for the appearance. The portal is queried only at open time and its answer is cached in mPortalScheme as an int. Subscribing to portal change signals would mean running a D-Bus listener inside the event loop. A theme change on the XSETTINGS side already arrives as an X event, so I follow that live. The trade-off is that a portal preference changed mid-session is picked up only at the next open; the header comment needs to say this.

To get live updates I keep mSettingsOwner and select PropertyChangeMask on that window. HandleEvent then calls ReadAppearance(false) when a PropertyNotify arrives for it. The owner can change if the settings manager restarts, so every read looks the owner up again and re-subscribes when it differs. An owner of zero means there is no manager, so the block is empty and the result is Light unless the portal said Dark. DestroyWindow has to reset mSettingsOwner, so that a reopened window subscribes again rather than trusting a stale id. I need a std::map include for the parsed settings, and the header gets the members plus the GetUIAppearance override.

For tests, the parser should accept blocks in either byte order and reject any truncated or malformed block as a whole, never reading past its end. The dark-name heuristic needs cases: "Darkroom" is dark, "Skydarkness" is not, and the portal overrides the theme name. A window-level test runs with no session bus. It plays the settings manager by owning _XSETTINGS_S0 and publishing _XSETTINGS_SETTINGS, then checks that the window opens Dark, that republishing produces exactly Light then Dark through the callback, and that a window opened with no manager reports Light.